Several places build a message by translating a fixed German text and then putting a profile or file name into its "%1". Each place spells out the order itself, so the order can drift between them. The startup error about a missing profile folder is one of these places. The wanted result is one shared rule: translate first, then insert the name, and never translate the name.

When a profile path's folder is missing, InitInstance does three things in a row. It converts the German literal with FromUtf8, runs TranslateText on it, and then replaces "%1" with m_strProfilePath. The order matters. A translation table holds the message with "%1" still in it, not with the path inserted, and a profile name should never be translated. A comment explains this at the call site, so every place that builds such a message has to remember the same rule. Other places do similar steps by hand: ShowPlatformMessage, private Translated helpers, and TranslatedLiteral. Some of them call the app's Translate directly instead of going through TranslateText.

I'll use the shared TranslatedWithName from MessageSink.h, which does the translation and the replacement in that order. For that I include the header in this file. The box keeps its title from LoadText(27020) and its MB_OK | MB_ICONSTOP flags, and InitInstance still returns FALSE afterwards. A test should check two things: a path containing text that matches a table entry comes through untranslated, and a translated template still has its "%1" filled in.